Several places read a directory from an environment variable and accept it only when it is an absolute path, each with its own copy of that check. I want one shared rule so every caller treats unset, empty and relative values the same way, with a test pinning it down.

Today `folder_path` reads XDG_RUNTIME_DIR and uses it only when absolute, appending "korvalent-desktop". Otherwise it takes TMPDIR when absolute, or "/tmp", and appends "korvalent-desktop-" plus the current user's id. The same "read, check `is_absolute`, wrap in a path" sequence is repeated in `runtime_dir`, in `xdg_base_dir`, and in a private `absolute_dir_from_env` helper in the login-item code. Rather than promote that private helper, which lives in an anonymous namespace elsewhere, I'll put an `env_path` next to `os::env`. Since `env` already treats empty as absent, the wrapper only adds the absolute check, and `folder_path` collapses to two lines with `value_or("/tmp")`.

The other callers switch too. `runtime_dir` keeps its UTF-8 check, now on `dir->native()`. The LaunchAgent branch keeps its reason as a comment at the call site. HOME in `xdg_base_dir` stays a plain `env` read, because a relative HOME must be reported as an error, not silently skipped. The test should cover unset, empty, relative, ".", and an absolute value that comes back unchanged.